Several test names and one comment in the mission and scenario table tests point readers to numbered "Parts" of a specification (Part 2.1, Part 2.2, Parts 2.2 and 2.5, "the Part"). Anyone reading the tests or a failure report without that document cannot tell what a test checks. Each name and comment should instead say what is being checked: licences unlock the actions that name them, campaign entries match the table, random draws come in a fixed order, and times round down the way the code does.

Today the test names carry labels like `LicencesUnlockWhatPart21Says`, `CampaignEntriesMatchPart22` and `RandomDrawsComeInTheOrderOfThePart`. The time check in the scenario table test carries the comment "rounded down (Parts 2.2, 2.5)". The assertions are fine. The trouble is that the names and comment lean on section numbers of an outside document. In a gtest failure line, "MatchPart22" says nothing about what went wrong. The bodies already say what they check: the licence test re-reads the "unlocks" column as licence to actions that name it, the entry test compares `CampaignEntries` against `EntryCases`, and the setup test's comment gives the draw order.

So I rename each test after what its body checks, keeping the suite names `MissionTables`, `ScenarioTable` and `MissionSetup`. The new names are `LicencesUnlockTheActionsThatNameThem`, `CampaignEntriesMatchTheTable` and `RandomDrawsComeInTheirFixedOrder`. For the rounding comment I point at code rather than a document section. `SetTimes` is where minutes times 60 in 32-bit float are floored, which is what the two `FloorToInt` expectations mirror, so the comment says the test rounds down as `SetTimes` does. I want a pointer into the code a maintainer can open, not one to another text.

The assertions do not change, so the tests should behave exactly as before. What still needs a look is anything that selects these tests by their old names, such as a gtest filter in a build script or CI setup. Renaming breaks that silently. I should also search the other test files for leftover "Part" references in the same style, so the convention stays consistent across the suite.